A benchmark run is meant to go uncapped, but a scene or area that sets its own frame-rate cap can still limit the run. It can do this during warm-up or mid-measurement, which skews the measured rate. The run should stay at its intended uncapped pace for all of warm-up and measurement, whatever the scene does.

Today warmUp sets mPause on sMain but does not touch the frame cap. measureFrame accumulates mFrameTime and a real frame time from mDeltaTime and mGlobalSpeed, also without touching the cap. Elsewhere the run probably puts mMaxFps to kMaxRunFps once. Any area loaded afterwards, or a scene mid-run, can then write its own mMaxFps, and every later frame is throttled. The measured rate then reflects the scene's pacing rather than the machine. Setting the cap once at the start can't survive that, so I'll reassert mMaxFps = kMaxRunFps each frame, in both warmUp and measureFrame, inside the existing null check on main.

Reasserting per frame is cheap, and it covers scenes that change pace at any point without hooking every place that writes mMaxFps. A test should mimic a scene setting mMaxFps to something like 120 partway through measuring. It should check that after every frame still in STATE_MEASURING the cap equals kMaxRunFps, and that the measured frame count stays 30.